Every program that opens the Strawlot game window has to assemble the same pieces by hand: the main entry point, the scripted-chance runner, the callgrind profiling harness and the test fixture. Each one builds the form and its window, builds the rules, wires events and ticks both ways, then calls the load handler. It is easy to get one of them wrong or out of step with the others. These entry points should get a ready, loaded game from one place and keep only what is specific to them.

Today main builds a Frmstrawlot, wraps it in a GameWindow, constructs Game on that window, calls form.handEventsTo(rules) and window.handTicksTo(rules), and then rules.Form_Load(). The other entry points repeat the same sequence under their own names, the scripted runner and the test fixture with their own chance set in the middle. The scripted runner also has to install its random source between construction and load. I'll put the whole assembly in one owner, a Session. It builds the parts and exposes form(), window() and game(). A separate load() runs the load handler, so that a caller can still set the random source or clock on window() before the title screen starts stirring. Folding the load into construction would break the scripted runner and the test fixture, and that is why load() stays its own step.

The headers are reorganised into board/ and window/ at the same time, so main's includes change to Session.h, board/TitlePictures.h, window/Desktop.h and window/Looks.h. After the session is loaded, main still takes the form for placeOnScreen and for the firstFramePainted connection. The test fixture should hold the session and reach rules through game(), so existing tests pin down that the behaviour after load is unchanged.